Jobs are always parsed as though the machine starts from nothing, but a machine file can give an initialization string that runs before the job. The job should be read with that string first. An error raised by that string must not be reported as if it came from a numbered line of the job file.

Right now LoadJobFile reads the job text and calls ParseJob with only the text and the tools. Any state that the machine's initialization string would set up is therefore never seen. FormatJobError always writes fileName, a colon and error.line. If I feed the init string through the parser, an error in it would come back as line 0 and print as "job:0:", which points at a line that does not exist. So LoadJobFile takes a std::string_view init and passes it to ParseJob. The empty braces fill the argument that comes before it, so that argument is value-initialized rather than given its default. The parser still has to be checked to confirm it reports init-string errors as line 0.

I considered prepending the init text to the job text, but that would shift every job line number by one. Keeping it separate keeps the job's line numbers correct. In FormatJobError, when error.line is greater than 0 I keep the ":line" part, and otherwise I drop it. Callers of LoadJobFile need updating to pass the init string, most likely from the machine file. Tests should pin down two things: an error inside the init string formats as "file: message", and a job error on its first line still formats as "file:1: message".